The per-image table in the assets header is called `IMAGE_SPECS`, with entry type `ImageSpec`. Each entry holds the format an image must have: pixel size, PNG colour type and whether the palette is keyed. Rename the type and table so the name says it describes an image's format. The PNG checker should then use the new names, and its behaviour should not change.

Today the checker builds file names like "%02d_%s.png" from `assets::IMAGE_SPECS[n].name`. `checkPng` binds a `const assets::ImageSpec&` to the entry and tests the PNG against it. The header comment above the struct already says it is "What each image must be": pixel size, colour type and a keyed palette. "Format" fits that better than a vague "spec". So I am renaming the struct to `ImageFormat` and the array to `IMAGE_FORMATS`, and the table contents stay as they are.

This is a rename only. I am not keeping an alias for the old name, because every use is in this project: the generator's `makeImage`, `encodeImage` and `main`, the extractor's `imageFile`, and this checker. I will grep for any other use of `IMAGE_SPECS` or `ImageSpec`. `IMAGE_BYTES` is a separate table and keeps its name. There is no new behaviour to test. The existing checks just need to build and produce the same names and results as before.